The batch command-line tool can list records, render to PDF and print, but it offers no way to set up a label printer. Users need to set its language, resolution, darkness, speed, media sensing, gap, direction and offsets without the GUI, and the usage text should document this.

Today the tool's usage message lists three subcommands: records, render and print. TstBatch::failures_data holds a case with an empty argument list, which expects exit code 1 and exactly that four-line usage text. I am adding a "printer NAME" subcommand that takes optional language, dpi, darkness, speed, sensing, gap, direction and offset settings, so the full usage output gains its lines. The new subcommand has many options, so I wrap its usage across three lines and indent the continuation lines under the command. That keeps the help readable in a terminal.

The byte-exact expectation in the test has to match the new text character for character, spacing included. The "missing workbook argument" case probably prints only the records usage line, so it stays as it is. Beyond this test, the argument parsing and validation of the printer options still need their own failure cases, such as a darkness value outside 0-15 or a direction other than 0 or 180.